At startup the window lists the models folder twice: once when the folders are shown, and again when the "Heute" filter is switched on right afterwards. Startup should read the models folder only once, and the first filter should reuse that listing.

Today `load()` calls `showFolders()`, which builds its own `FolderReads`, and then ticks `todayBox`. That tick fires `todayToggled`, which calls `modelList->refresh()` without any reads. `refresh` has a shortcut through `Fs::folderStamp`, but it still reads the stamp, and a recent stamp always forces a re-read. So a folder changed moments before startup is listed a second time. I want the start to be one run. `load` will own a `FolderReads`, pass it to a `showFolders` overload, set the tick under a `QSignalBlocker`, and call a new `filterToday(&reads)` that `todayToggled` also uses with a null pointer.

`FolderReads` needs to remember which listings the run has already made. I will store them in a `QSet` keyed by the list box's path|pattern|hidden text. This avoids trusting stamps. In `refresh`, the skip also requires `m_listedFrom` to match, so another box with the same listing text still fills itself. When the listing is skipped, the box should probably still clear its selection, as the filter expects.

Tests should pin down four cases:
- Startup lists the models folder once.
- A later tick, which passes no reads, lists it again.
- A changed pattern within the same run lists it again.
- Without reads, the run's record never skips a listing.